The reverb runs one stereo frame at a time through a per-frame call, while the engine is moving to processing whole blocks of samples. The reverb needs a block entry point that gives the same output as the per-frame path. It should also avoid repeating per-frame work on every sample. This matters for CPU cost in the host.

Today FxReverb::process takes one left/right pair and calls processChannel for each channel. processChannel takes the raw FxControls and probably works out its derived settings again on every sample. The engine now hands most effects a StereoBlock, and the other effects except harmony and autoKey are gaining processBlock. So the reverb needs one too. process should become a thin wrapper over processOneFrame, so that one frame and a block go through the same code. I will compute the settings once per block (settingsFor) and build the output stage once. processChannel will then take those settings instead of the controls.

I also want to handle left and right together. When the lines of each kind share a size and a write position, which is how reset leaves them, one loop can advance both channels as a pair. I guard that with inStep() and fall back to processChannel per channel when the lines are out of step, rather than assuming they always match. Tests should check that processBlock and repeated process calls produce the same output for the same state. They should also cover the out-of-step fallback.